The on-screen keyboard can leave a modifier key such as Alt outlined as pressed after it has been let go. This happens when another program, for example an input method using Alt+E as a shortcut, swallows the release event. The outline should clear once the keyboard no longer holds the key, even when no event arrives.

Today, keyUp is the only key event that clears an outlined key. The one fallback is releaseUnless(&platform::modifierKeyHeld), and it runs only when the input method reports changed text. IBus can keep Alt+E and Alt's release while it composes and change nothing, so no callback fires and Alt stays outlined. modifierKeyHeld already asks QGuiApplication::queryKeyboardModifiers, and that query is what I need. The problem is that nothing calls it at the right moment. Since no event arrives, I'll poll: a timer in the pane starts when a modifier goes down and gets outlined. Every kModifierCheckMillis it releases any outlined modifier the keyboard no longer holds, and it stops once none remains outlined. Non-modifier keys must be left alone.

To pick out modifiers I need isModifierKey next to modifierKeyHeld. Both should share one mapping from virtual key to Qt modifier. The FrmMain callback becomes inputMethodChanged, so the pane owns that policy. Left and right keys map to the same modifier, which is probably acceptable. The test holds Shift, sends an Alt press with no release, then sends E. It asserts that Alt (18) clears within a few check intervals and Shift (16) stays outlined.